Some maintenance windows store columns that no on-screen field shows, and these need fixed values, one kind on insert and another on update. Today the shared save path has no way to write such columns. The stock-name window also needs its "add" log entries to name the table in lower case, while edits keep using the usual log table name.

Right now writeRecord builds the insert from the fields only. It appends each field's column, a "?" mark, and storedValue(f). Update does the same with "column=?" pairs, and then the id is pushed last for the where clause. Any column without a field is never written. The log always goes to conf_.logTable, whether the row is added or changed. I'll give MaintenanceSetup a list of fixed columns, each with a column name, an insert value and an update value, plus an optional addLogTable. Each window then declares these things instead of overriding the whole save. writeRecord appends the fixed columns after the field columns.

On update, the fixed values have to go in before the id is pushed, or the where-clause parameter would shift. I always prepend "," for them. That assumes at least one field column already exists, which probably holds for every window, but it is worth checking. The log target is addLogTable only when adding and only when it is non-empty; otherwise it is logTable. frmStockName sets addLogTable to "stockname". A test should check the parameter order in both statements and which log table each path uses.